The rendering source no longer matches the project's formatting rules. Many statements run past the line width the rest of the code keeps to: ternaries in the readout setup, the SIMD digitise kernels, the Renderer constructor's initialiser list, and several call sites. Trailing comments on the Renderer members sit out of alignment, and a few one-line accessors are spread over three lines. Running the formatter therefore rewrites this file along with the cosmic-ray, trail and sky-scene sources, which buries real edits in noise. Bring it into line with the formatter without changing any behaviour.

The file itself is fine as logic. The problem is that it is not in the shape the formatter now produces. Several long expressions sit on a single line well past the width the other files hold to. These include the hot-pixel and amp-glow ternaries in make_readout, the bias level selection in digitise_one, the skew and level computations in digitise_sse2 and the skew and v computations in digitise_avx2, the digitise signature, the fixed-pattern column sum, the glow column exponential, and the cosmic_ray_deposits and trails calls in the per-frame setup. The SSE2 and AVX2 constant blocks also break at different points from one another.

Other spots drift the other way. The sensor_x, sensor_y and prnu_draw accessors are each spread over three lines, although the formatter keeps short member functions on one line. The trailing comments on the Renderer data members are padded to a column that no longer matches the longest declaration, and one of them has two spaces before the slashes instead of one.

I will simply let the formatter rewrite the file with the project's current settings. Fixing these by hand would invite my choices and the tool's to disagree again the next time someone formats. The same run touches the cosmic-ray and trail implementation, the trails declaration in its header, and the SkyScene constructor and add_star. I will put those in the same change so the tree is consistent in one step and no later edit picks up unrelated whitespace. I will not take the occasion to restructure anything, for example pulling the long intrinsic chains into named temporaries. That would be a real edit to the hot loops, and it would make this change harder to review as purely cosmetic.

The main risk is that something other than whitespace moves. In the kernels the order of the nested _mm_add_ps and _mm256_add_ps calls sets the floating-point rounding, and digitise_one is meant to mirror the SIMD paths exactly. So every rewrapped expression must keep its operands and parentheses as they are. I will read the wrapped skew, v and level expressions against the old ones token by token. In the Renderer constructor only the line breaks in the initialiser list change. The member order still fixes the order of initialisation: bpp_ is still set after fp_ and before flip_x_, and the members are still declared in the same order. The chained ternary in the sky share computation is stacked over three lines, but its nesting stays the same.

Nothing else needs to change. No signatures, names or constants move. Callers of trails see the same declaration with different line breaks, and the add_trails declaration keeps its line breaks.

For testing, the check is that the build produces the same frames as before. Existing tests that compare rendered output for fixed seeds across the scalar, SSE2 and AVX2 paths should pass unchanged, and I want to confirm that rather than assume it. If the project has a format check, running the formatter again over these files should give no further changes, and that is the property worth keeping enforced.